When a condition is written into the report, each side is shown in the display unit of its type, while the variable values substituted into that side are in the condition's calculation units. For "l*3<y" the substitution is in millimetres but the side reads 1.5 м. For N/A the values are in т and см^2 but the side reads МПа. A reader cannot redo the arithmetic on such a line. Each side of a condition should carry the unit it was computed in, so that substituted values and result agree: 1500 мм, 2000 мм, 0.05 т/см^2. The precision should still follow the unit settings.

Today TBoolExpresion works out a common set of units for the condition and compares the two sides in them. For "l*3<y", l in mm decides millimetres, so y is compared as 2000 mm against 1500 mm. After the comparison, though, the side results it hands out, LeftResult and RightResult, are converted to the display unit of their type. The left side comes out as 1.5 in м and the right side as 2. For "N/A>=A/A*N/A" the left side comes out as 5 in МПа. The report then writes a line whose substituted numbers are in mm, or in т and см^2, but whose result is in м or МПа. That is the mismatch. The report tests alongside now insist that a line's substituted values let it be recomputed, and an untyped result shows the unit it was computed in. Condition sides are the remaining place where this breaks.

The fix is to stop converting the sides to display units and keep them in the units they were computed in. I could instead convert the substituted values to display units. That would undo the choice the comparison already makes, and it would spread unit conversion into the report text. Leaving the result where the computation put it is the smaller and more honest step. The left side of "l*3<y" then reads 1500 in мм and the right side 2000 in мм. A pressure side reads 0.05 in т/см^2 instead of the display unit of pressures. Type stays vtPresser for the stress side and _vtLinear for the length side, and the result name stays "Res".

Precision must not regress. A side's _CIPrecision should still come from the unit set for its type: 3 by default, and 5 after SetLengthPrec(5), read live rather than copied. A bare number compared against a variable keeps its current behaviour, with no unit string and precision 6. The number is read in the other side's units, so it needs nothing new. I should check that the report code building "Оскільки …" lines probably takes the side's unit string directly and does not assume a display unit. The task-run tests expecting a side like "r=20(см)" suggest it does.

The test should be renamed to state the new rule. It should pin the unit string and value of both sides for the length case, including RozStr on the right side, which was never checked. It should do the same for both sides of the stress case, so that neither side falls back to МПа. It should also keep the precision assertions that show the sides still follow the unit settings.